When a value is written into SQL for a column that is neither text nor a date (an integer, numeric, double, Boolean or GUID column), any text value goes in exactly as it is. SQLite lets such columns hold text, so a value like "text", "1,5" or one carrying a semicolon, quote or comment breaks the statement or changes what it does. Binary columns also have no literal form that the databases accept whole. Such values should go in unquoted only when they really are numbers or Booleans, and quoted otherwise. Binary values should be written in the connected database's own hex literal form.

Today `GetValueString` sorts column types into classes. Text and dates get quoted literals, and anything else falls into "the other class", which passes its value's text straight through. The existing case that maps `Variant("text")` with `adInteger` to bare `text` records exactly that. It only works when the caller has put a number into a numeric column. In SQLite, a numeric column can hold text, so a recordset built from it can carry anything into this path. The result then lands in the INSERT that `RecordToDatabase` builds, where a comma, a quote, a semicolon or `--` changes what the statement does.

The fix is to let the value itself decide, not the column type. Real numbers and Booleans still go in bare: doubles go through the existing formatting (1e20 comes out as `1E+20`) and `false` as `False`. Text goes in bare only if it reads as an SQL number: an optional sign, digits with an optional fraction that has at least one mantissa digit, and an optional exponent that must have digits. I am writing a small hand scanner, `is_sql_number`, not using a general conversion routine. The scanner names exactly what SQL will read back as a number, and it refuses leading spaces, thousands separators, hex prefixes and locale forms. Everything else becomes a string literal with doubled single quotes, as the text class already does. Text that says "True" stays text and gets quoted, not read as a Boolean.

The edge cases the scanner must settle are "7." and "+.5e-3" (numbers), ".", "-", "1e", "0x10", " 12", "1,5" and "1;" (not numbers). A string with an embedded NUL must be quoted whole, not cut, so that later code can refuse or write it intact. A date value arriving under one of these types becomes a quoted date literal. It comes out as `'2024/01/05 9:03:00'`, without the hour's leading zero that the adDate path gives, and the tests will pin that form as it is.

Binary types (`adBinary`, `adVarBinary`, `adLongVarBinary`) need their own branch. No single literal works everywhere: SQLite takes `X'..'`, SQL Server and Jet take `0x..`, Oracle takes `hextoraw('..')`, and PostgreSQL through MSDASQL takes an escaped bytea string. The choice therefore depends on the provider of the current connection, which I will read through the connection-string parser. With no connection there is nothing to decide, so the call raises error 91. Null and the empty string both become `Null`. Hex digits carry every byte value unchanged, quotes and NULs included.

The default SQLite connection strings in the real-database and object tests are probably affected by how the SQLite provider treats missing files. That needs a check, and adding `Create If Missing=True` there keeps those fixtures working. The same suites pick up tests for other behaviour that lands alongside this, but those do not touch the literal code.

The unit tests should run every case across all five non-text types, so the rule is shown to follow the value and not the type. The attack-shaped string `1,NULL,NULL); delete from victim; --` should come out fully quoted. One binary value with a NUL, 0xFF and quote bytes should be checked per provider, and a case with no connection should check for 91. A round-trip test against real SQLite and PostgreSQL should write all 256 byte values, plus a statement-ending prefix, through `RecordToDatabase`, and read them back whole alongside a Null.